TTwImageButton carries dead weight. Its palette hooks can never do anything, because the pictures are true-colour, so they always report no palette. The disabled caption offsets are always written together with the normal ones, so they always hold the same values. PictureRect also contains its own copy of the stretch/proportional fitting logic. The button should behave exactly as it does now, with less code to maintain and fewer misleading members.

Today NotifyPaletteChange always returns false and GetPalette always returns nullptr. That makes the Update branches in PicNormalChanged and Progress unreachable. Progress effectively just calls Repaint when IncrementalDisplay && RedrawNow. I'll drop both members and keep a comment explaining why no palette is realised. FnCaptionDisableLeft and FnCaptionDisableTop are only ever set in SetCaptionLeft and SetCaptionTop, alongside FnCaptionLeft and FnCaptionTop. So the single pair serves both states, and I'll note "also while disabled" on it. Paint then reads one position regardless of FbEnable. Before removing the pair I still need to check that no other setter or loader writes the disable fields separately.

PictureRect duplicates the aspect-fitting math. Rather than keep a private copy, I'll call vcl::PictureFitRect from ExtCtrls.h, passing the picture size, client size, FStretch and FProportional. I need to confirm that helper uses the same top-left origin and the same behaviour: it should fit when the picture overflows with proportional set, and fall back to the full client size when a dimension is zero while stretching. Tests should pin the rect for stretch, for proportional with both wide and tall images, and for a zero-size picture. They should also check the caption position when disabled and that progressive redraw still repaints.